The JSON reader now parses very deep documents on a thread it starts for each one. Nothing checks that this still works when several threads parse deep documents at the same moment. A document right at the nesting limit must still parse on every caller, one level deeper must still be rejected, and concurrent callers must not disturb each other's results.

Deep documents are handed to a thread the reader starts for each parse, probably because recursive descent at the maximum nesting depth would overflow a normal caller's stack. The existing threaded test covers eight threads parsing and writing ordinary documents. It does not cover this path, where each caller spawns, uses and joins its own helper. If that handoff shares state between calls, concurrent deep parses could swap values or return wrong results, and a single-threaded test would never show it.

I'm adding a test in the threads suite. Four threads each run ten rounds. Each round parses a document of exactly the nesting-limit depth, built from opening and closing brackets, and then one that wraps it in one more array. The tally gives 1 for a successful deep parse and 100 for an accepted too-deep one, so a total of exactly 10 per thread pins both sides. The limit must hold at its boundary, and the over-limit document must be rejected even under contention. Each thread writes only its own slot in the vector, so the tally itself needs no locking.